The render tool's test helpers can only run hushkite-render from start to finish in one call, so a test cannot start it on a FIFO input and then feed that FIFO while it runs. Taking a snapshot of a scratch folder that holds a FIFO would read the FIFO and take the bytes the render is waiting for. There is also no way to write WAV files with headers libsndfile would never produce, such as a wrong data size, zero channels or a 0 Hz rate. Tests also need a tone in every channel. The helpers should cover all of these cases.

Today RunRender does everything in one call. It forks hushkite-render with stdout and stderr on pipes, closes the write ends in the parent, polls both read ends into the result's out and err strings until both are closed, then calls waitpid and turns the status into exitStatus. A test that makes a FIFO and passes it as the input has nowhere to write into it: RunRender does not return until the child exits, and the child blocks on the FIFO.

I'll split the function where it already divides. StartRender does the fork and pipe setup and returns the pid and the two read descriptors. FinishRender runs the existing poll loop and waitpid on those descriptors. RunRender becomes the two calls back to back, so existing callers keep the same behaviour. FinishRender takes the started render by reference and resets it to a default StartedRender at the end. That leaves the pid and descriptors at -1, so a second finish cannot wait on a stale pid. The alternative is a callback run between fork and collection. That would put test logic inside the process helper, and two plain calls are easier to read in a test.

The split has a catch. Between the two calls nobody drains the output pipes. A test that writes a lot into the FIFO while the render writes a lot to stderr could probably stall both sides, so tests should keep those writes modest or finish promptly. I will leave closing the descriptors to the poll loop, which probably already closes each one as it hits end of file. That still needs a look.

Snapshot currently reads every non-folder, non-symlink entry as bytes. For a FIFO that would consume data meant for the render, or block. It should record the entry as "FIFO" and not open it. I'll check with is_fifo after the directory test.

For malformed headers, writing through libsndfile is no use, because it only writes consistent files. WavBytes builds a 16-bit PCM RIFF/WAVE file by hand. The RIFF size covers the bytes actually present, while the data chunk's size field is declaredBytes, so a test can claim more or less audio than follows. The samples are a quiet sine of amplitude about 2000. An odd actualBytes gets a trailing zero byte so the length is exact. Channels and sampleRate go into the fmt chunk unchecked, so zero works too. The reader now reports a header declaring 0 Hz or no channels, and those tests can produce exactly that. ToneAudio just puts HarmonicTone in every channel of an Audio at the given rate and length, for multichannel inputs.

Tests built on this should pin down several things. A FIFO input renders correctly when fed after the start. Snapshot lists a FIFO without reading it. WAVs with a short or over-long declared data size, zero channels or zero sample rate each produce the intended exit status and message. RunRender callers see no change in out, err or exitStatus.